The door test harness can only put a door on an AF_UNIX socket pair. It cannot reproduce several situations that real boards create. It has no loopback TCP connection, and it cannot set the caller's receive buffer. It cannot hand the door the wrong kind of socket, whether listening, never connected or UDP. It cannot half-close the caller's sending side. It also fails under root with an unprivileged run when the build sits in a directory nobody can enter. The harness should cover all of these, so that tests can check how the door behaves when a board gets its setup wrong.

Today, for kStandardSocket and kInheritedSocket, the DoorRun constructor calls socketpair(AF_UNIX, SOCK_STREAM). It gives pair[0] to the caller and pair[1] to the door. It sets SO_SNDBUF on the door's end when sendBuffer is positive and makes the caller's end nonblocking. Nothing can set the caller's receive buffer, and nothing can put a TCP connection between the two sides. A full-window or dead-link test behaves differently over TCP, where window sizing depends on the buffers, than over a Unix socket pair. The inherited-handle case always gets the real connection dup'd onto inheritedHandle, so a board that passes the wrong socket cannot be simulated.

I'll move the socket setup into its own member, OpenSockets, because the TCP branch makes it too long to keep inline. With tcp set, it binds a listener on the loopback at port 0 and reads the port back with getsockname. It then connects the caller's socket and accepts the door's end. The receive buffer has to go on the caller's socket before connect, because TCP negotiates the window scale at the handshake. Setting it afterwards would not size the window, so SetBuffer for SO_RCVBUF comes before connect. Only the door end's send buffer is set after accept; I expect Linux to honour that in practice. On the socket-pair path the order doesn't matter, so I'll apply the same SetBuffer calls there. The caller end stays nonblocking on both paths. A small SetBuffer helper that skips non-positive values replaces the repeated setsockopt blocks.

For the mistaken handoff, RunChild's kInheritedSocket branch first dup2's childEnd_ onto inheritedHandle as now. Then, unless handed is kConnection, it overwrites that handle with a freshly made socket of the requested kind. The listening kind is a TCP socket bound to the loopback and listening. The datagram kind is a UDP socket, and the unconnected kind is a plain TCP socket left alone. This happens in the child after fork, so bind or listen failing must end it with _exit(121), the same code SetLimit already uses, rather than throw. The real connection stays open on the caller side, so the test can still see what the door does with input it never gets.

The unprivileged case has a path problem. When the tests run as root and the build sits under root's home or a mktemp -d checkout, nobody cannot traverse the directory to exec the program. Before forking, when unprivileged is set and geteuid() is 0, I copy the program into a TempDir opened to everyone and give the copy 0755-style permissions. An ownership change is not needed. ProgramPath resolves to the copy when one exists, and otherwise to the absolute path or QL_BINARY_DIR as before. RunChild uses ProgramPath instead of repeating that logic. The header needs temp_dir.h and a unique_ptr member, and OpenToEveryone comes from the child_run support code.

ShutDownSending calls shutdown(SHUT_WR) on the caller's fd so the door sees end of input while the caller can still read. It does nothing once the caller has hung up. The header also gets StopReading, PressSysop, the HandedSocket enum and the new options. Parallel tests in the event-wait and inherited-descriptors suites build loopback TCP pairs the same way.

Tests should cover several things: a door over TCP with a small receive buffer when the caller stops reading, and a door that finds a listening, unconnected or UDP socket at its handle. They should check that a sending-side shutdown ends the door's input cleanly, and that an unprivileged run works from a private build directory under root.